When a search runs, its log does not say which drive or fonts folder is being walked. If a walk hangs, stops, or finds something odd, nobody can tell where it was. The log should record the start of each drive walk and each fonts-folder walk, with its root.

Today SearchFixedDrives loops over fixedDrives_ and calls SearchFolder on &driveList_[drive.first]. SearchFontFolders sets walkingFontFolders_ and calls SearchFolder for each entry of folders_.FontFolders(). Neither loop tells anyone that a walk is starting. This class does not own the run's log, so it should not write to it directly. The existing SearchProgressCallbackFunc with its void* context probably serves per-item progress, and putting a "walk started" event into it would change what it means for every caller. Instead I'll add an optional std::function that receives a kind ("drive" or "fonts folder") and the root. It needs the <functional> include, a walkReport_ member and a setter in the header. The code that owns the log still has to set it.

I call the report before SearchFolder, so a walk that stops the search is still logged. When nothing is set, the null check keeps behaviour unchanged. The drive root is probably a char pointer into driveList_, turned into a std::string for each call. A test with a recording reporter should check that the ("drive", root) entries come in fixedDrives_ order, followed by the ("fonts folder", folder) entries. It should also check that a stop after the first walk produces no further entries, and that a search without a reporter works as before.